While a single large action runs, such as writing a big file out of the package, the setup dialog's progress bar does not move. It jumps only when the action finishes, so the installer looks stuck. The bar should advance through that action's share as its work proceeds. The dialog's banner should also still appear now that the package is no longer written out whole up front.

DialogProgressCallback sets the bar from progress->done over progress->total, and forces 100 when done + 1 equals total. It acts only on the reports made before and after each action's Execute. The action runner is gaining a third kind of report: executed set to 2 while an action runs, carrying bytesDone and bytesTotal, and sent at most once per thousandth of the work. In that case I interpolate between the current step's position and the next step's position, scaled by bytesDone over bytesTotal. I turn the existing position arithmetic into a small lambda so both ends use the same rule. When done + 1 reaches total, the next position is 100. If the next position is not above the current one, or bytesTotal is 0, I leave the step position as it is. Then I set the bar and return kContinue right away. The runner does not ask for the callback's answer on these reports, and the rest of the callback, which handles descriptions and prompts, must not run for them.

Because the package is now extracted lazily, OnInitDialog has to extract kBannerPath itself after loading. A failure there just means no banner.

A test should check that executed-2 reports reach the callback with the right byte counts. It should also check that Results() counts only executed == 1 reports.